This audience-filter fuzz target has its own private byte reader for splitting fuzz input into flag bytes, length-prefixed chunks and raw numbers. Other fuzz targets in the audiences area probably need the same input decoding. Keeping separate copies lets them drift apart, so that the same corpus bytes could be read differently from one target to the next. The target should instead use one shared reader with identical decoding behaviour.

The local `Reader` class wraps the input as a span. `byte()` returns the next byte, or 0 once the input is used up. `chunk()` reads a two-byte little-endian length (low byte first) and returns at most that many remaining bytes. `number<T>()` memcpy's up to `sizeof(T)` bytes into a zero-initialised value, so a short tail leaves the high bytes zero. The class contains nothing specific to this target. Other fuzzers in the same area probably carry copies of it, and I should check for those.

I'll drop the class and include the shared `fuzz/analytics/audiences/ChunkReader.h`. `testOneInput` will then construct a `fuzz_support::ChunkReader` and leave the rest of the harness as is. I'm using a shared header rather than keeping a per-file copy because separate copies can drift apart, and existing corpora depend on the exact decoding. The shared reader therefore has to match all three behaviours: zero once input runs out, the clamped 16-bit length, and partial memcpy into a zeroed value. I still need to confirm that it exposes `byte`, `chunk` and `number<T>` with the same signatures, and that the build target picks up the new header. If the file uses `<cstring>` or `<algorithm>` only for the old class, those includes can go. A small check would be worth having: feed truncated inputs (empty, a one-byte length, a length past the end) and confirm the same chunks and values come out as before.